The build commands have to refuse, before writing anything, when two of their output paths name the same file. The refusal test covers only a few ways this can happen. Three more should be pinned down: two equal paths that are not adjacent in the argument list, an output that does not exist yet but is reached through a symlink to its folder, and a chain of symlinks ending at a file not yet created.

The test RefusesTwoOutputsThatAreOneFileBeforeWritingAnything already builds a temporary tree. It has a dangling symlink, a project whose final AST JSON links to its base AST JSON, and a "sub" folder. For each case it runs a command and expects a message of the form "X and Y are the same file: path". None of the cases shows that the check compares every pair of outputs and not only neighbours. Nor does any case show that it resolves paths that do not exist yet. A plain equivalence check that needs both files to exist would miss both of those, so I want cases that fail if the check falls back to that.

I am adding three symlinks to the setup: "sublink" pointing to "sub", and a chain "a.html" → "b.html" → "c.json" where c.json never exists. The new cases pair -o x.html with --final-json x.html while --base-json sits between them. They pair sub/x.html with sublink/x.html, where neither file exists. They pair a.html with c.json. In each expected message the later argument is the path that gets named. Whether the resolver follows link chains and dangling links correctly is probably settled in the planning code, and that still needs a look. These cases state what it must do.